Writing an image into a folder marked append-only (chattr +a) goes wrong: the new file cannot replace an existing one there, and a hidden working name could never be cleaned up. The program should create new files in such folders correctly and refuse replacements with a clear message.

OutputFile writes into an unnamed O_TMPFILE file when it can, or under a hidden name via CreateNamed. NameAndReplace then probably gives it the target's name by renaming over whatever is there. In an append-only folder, files can be added but not removed or renamed over. So replacing an existing target can never work, and a hidden name would stay behind for good. I will check the folder's flags once in Create and keep the result in appendOnly_. If the flags cannot be read, I treat the folder as an ordinary one.

An existing target in such a folder is refused at Create, before anything is written. So is a file system with no unnamed files, since it would need a hidden name. For a new name, I record newName_. At the finish, LinkTo can then link the unnamed file straight to its final name. If something appears at that name in the meantime, the link probably fails instead of overwriting it. I am splitting out CloseFile so that close errors are caught before the name is given. The finish path still needs a look so that it takes LinkTo when newName_ is set. Tests should cover three cases in an append-only scratch folder, which needs the privilege to set +a: a new file is written and no stray file is left, an existing target is refused with the message and left untouched, and ordinary folders behave as before.